The boot loader simulator can only run commands to completion. A flash erase, or a flash block with its sector erases and page programming, always finishes in full. So we cannot see how the updater behaves when the device loses power in the middle of an update, and that is exactly the case that bricks real units. I want the simulator to be able to cut power partway through a command. Only the share of the erase and program work done up to that point should take effect, and the external flash should be left half-erased or half-programmed as real hardware would be.

Today `eraseFlash` calls `externalFlash.eraseAll()` and marks every sector erased. `programFlash` calls `eraseSectorsFor`, which erases each sector under the block that this update has not erased yet, marks it, and returns a count. Then it programs the whole block. Nothing can stop partway, because erasing and marking are fused in one helper that always finishes. The header now carries `workPercent` for the command being handled and a `share(total)` helper, and the MCU commands already scale their work by it. The external flash commands need the same treatment.

For the chip erase, when `workPercent` is below 100 I erase from offset 0 up to `share(externalFlash.size())` and leave `erasedSectors` untouched. A later block in the same update then re-erases those sectors. That is conservative, since a sector the cut only partly reached must not count as clean. For a flash block, I split the helper into a const `sectorsToErase` that just lists the not-yet-erased sectors. `programFlash` then spends a byte budget of `share(erased * SectorSize + data size)`: sectors first, each taking at most `SectorSize` from the budget, and whatever is left goes to programming a prefix of the block with `block.data.left(budget)`. A sector counts as erased only if it got its full `SectorSize`. A partially erased one stays unmarked so the retry erases it again. The reported `erasedSectors` field keeps the planned count, since the frame was decoded either way. At 100 percent the budget covers everything, so behaviour matches the old path.

Edge cases: 0 percent erases and programs nothing, and a block whose sectors are all already erased spends the whole budget on programming. Tests should check that a cut at 50 percent on an `h` leaves the first half erased and the rest intact. They should also check an `l` cut mid-erase: a half-erased sector, no programmed bytes, and a re-erase on retry. An `l` cut mid-program should leave the sectors marked and only a prefix of the block programmed.